Scenario scripts for tav-scenario cannot yet describe some starting states that matter for testing. A script can name a configuration, write data files, declare faults and pretend another instance is running. It cannot give the active configuration set a particular CRC, make one of its data files read-only, or create an empty folder in the data directory. So cases such as a CRC mismatch, a file that cannot be written, or a folder standing where a file is expected cannot be scripted. The wanted set-up lines are "crc VALUE", "readonly NAME" and "folder NAME".

Set-up lines are collected by TakeSetUp into the SetUp struct, and Play then acts on them before the program starts. Today Play fills a control::SimulationOptions with the chosen config file, sets watchConfigFile to false, and calls StartSimulation(options, &error). StartSimulation loads the configuration itself, so Play never holds the Config. That leaves no place to change activeSetCrc before the simulation starts.

I could write an edited copy of the configuration to the temp folder, but that would mean serialising a Config, which is heavy and fragile. Instead Play will load the configuration itself: LoadConfigFile when a file is chosen, DefaultConfig otherwise. A ControlError... more precisely a control::ConfigError is caught and reported on stderr with exit code 2, as now. Play then overrides config.activeSetCrc when the script asks for it and starts the simulation through the overload that takes a Config, the optional path and, probably, watching switched off. The option for the new board network defaults off, and I leave it off here. RetrieveBoardRemapInfo then reports the records the server holds, so a scripted run does not depend on a tav-boards process running on the machine.

Some edge cases need care. The crc value is parsed with std::stoul at base 0, so both hex with 0x and decimal are accepted, and the result is cast to uint16_t, which truncates anything larger. A non-number makes stoul throw; I need to check what catches exceptions raised while TakeSetUp runs. Read-only permissions are applied after the files are written, because fs::permissions on a name that does not exist throws. Folders are made with create_directories, so nested names work. The override is applied after the configuration loads, so it wins over whatever the file says.

Tests should cover several cases. A script with "crc 0x1234" should run with that active-set CRC, and the same value written in decimal should too. A "readonly" file should make the program's writes to it fail. A "folder" entry should exist as a directory before the first action. A broken config should still end with exit code 2 and the error message.